Databases created before the schema was versioned have no index on the time entries table. Opening a project's time list or computing effort totals therefore reads every entry and slows down as data grows. Opening such a database should bring it up to date automatically.

Right now upgradeSchema refuses newer versions and returns early when the stored version already equals SchemaVersion. Only for version 0 databases (current < 1) does it call dropGermanCollation. After that it writes PRAGMA user_version and commits the write transaction. Those early databases never got indexes on PRZeiten. So every lookup by project (PRID) or by task (AID) scans the whole table, and both the per-project time list and the effort totals depend on exactly those columns.

I'll add the two indexes inside that same version-0 branch, so they are created in the same transaction before the version bump and a database is either fully upgraded or not at all. I'm using IF NOT EXISTS because some old files may already have been given an index by hand or by an earlier build, and an upgrade shouldn't fail on that. I'm not adding a new schema version. Databases already at version 1 probably get these indexes at creation time, but that needs a look at the create path to confirm. A test should open a version-0 database, check that both indexes exist and that user_version is updated, and check that a second open leaves the database unchanged.